The KeysAndTextForm test for the property store cannot catch a wrong key order or a malformed text form: it builds its expected text from whatever the store returns. It should state the exact keys and exact text, so regressions in either actually fail.

Right now the test only asserts that GetKeys yields four entries. It then loops over those keys, skips "c" (the byte block), and joins key=value pairs with commas using the store's own GetString. It compares GetText against that. The result is nearly circular: any key order, or any value formatting GetString and GetText happen to share, passes. The two find checks for "b=-3" and "d=" only show that the pieces exist somewhere.

I want literal expectations instead. The key list after GetKeys must be exactly a, b, c, d. That also shows the "stale" seed entry is replaced, not appended to. The text form must be exactly "a=x y,b=-3,d=". That one string pins several things: the order, the comma separator, the space kept inside a value, the negative number, the empty value for d, and the byte block left out. The empty-store check stays as it is.